The polyhedra test suite leaks memory. Solids the tests build or load are never freed, and neither is the table that setup fills. Under ASan/LSan the leak report then hides real problems. I want these tests to finish with no leaks of the project's own.

In this file, describe() takes a const Polyhedron* and only reads it. The callers hand it solids that were just made, and nothing frees them afterwards. The setup test checks the GL state, and once it ends, every entry in demo.solidTable is still allocated. The shared test header gains Solid, a unique_ptr whose deleter calls freePolyhedron, so records are released the same way the loader's are. The fix is for describe() to take ownership. It becomes describe(Polyhedron* made) and wraps made in a Solid, which frees the record on every return path, including the early ones.

I can't wrap solidTable in Solid, because demo owns it. So at the end of the setup test I call freePolyhedron on each entry and set the slot to nullptr. That way no later test sees a dangling pointer. I should check whether any caller of describe() reuses the pointer after the call, since the record would then be freed under it. The test for all this is a clean LeakSanitizer run.